The VBScript parser accepts several things the real engine rejects and rejects one thing it accepts. A module-level `Public Const` or `Private Const` isn't accepted. Class field arrays take arbitrary expressions as bounds, as in `Private f(n)`, where only integer literals are allowed. A `Default` on a class field raises the error meant for a Default on a non-Get procedure. Compile errors should match the reference engine's numbers and positions so that scripts behave the same.

In moduleDeclaration, after `Public` or `Private` has been consumed (advanced_ differs from start), a `Const` token has no handling. It probably falls through to the variable name-list path and fails. I route it to constant() and push the statement onto unit_->statements, then call endOfStatement, the way procedures and classes are dispatched. I only take that path when a scope keyword came first. A bare Const goes through the ordinary statement path. constant() now reads literals only, so the module form gets the same literal-only check. In classMember, `Default` on something that isn't a procedure currently reports DefaultOnlyOnGet. That number has to move to DefaultOnlyOnProcedure, and DefaultOnlyOnGet stays for `Default Property Let`. Field bounds change from boundList to fixedBounds, the same as Dim, so `Private f(n)` gives ExpectedInteger at the bound.

classDefinition also has to set inClass_ while it parses members and clear it before it consumes `End Class`. atClosingEnd relies on that flag to let `x = 1 End Class` end a statement, and the flag is only meant to be set while a class body is being parsed. Tests should check `Public Const` at module level, ExpectedInteger at 2:11 for the class field, DefaultOnlyOnProcedure at 2:16, and the `End Class` on the same line inside a class method.